When the recorder is killed mid-recording, the next start leaves the row stuck in "recording" and does nothing with the audio already written. The next start should recover it: the row moves on to upload as recorded, and the file's audio bytes stay intact.

A kill during recording leaves a WAV whose header describes data only up to the last header update. The described length is at most the file size minus 44 bytes and is even. The row stays in state "recording". Nothing on the next start deals with such rows, so that audio is probably stranded. I want startup recovery to find rows left in "recording", move them to "recorded" so the upload path picks them up, and keep the file. The header may be refreshed so the data length reflects what is on disk, but it must never shrink below what was already described or exceed size − 44. No audio bytes are rewritten or truncated, and the file size stays the same.

The test extends the existing kill harness case. It restarts a HarnessProcess on the same data_dir with fake audio and waits for ready. It then checks that the state is "recorded", that the size is unchanged, that the u32 at offset 40 lies between `described` and size − 44, and that the bytes after the header compare equal to the original. Because the length field may be brought up to date, the test checks only those bounds and not an exact value.